In the pre-run check dialog, pressing Return can start a bank run that nobody explicitly chose. "Lauf starten" sits in the button box as the accept button, so it becomes the default. Return and Enter must never start a run or take a due date unless that button has the focus. Anywhere else they should cancel, as Escape does, and the dialog should open with the focus on "Abbrechen". A due date the banks cannot meet should count as an error. When it is the only error, the clerk should still be offered the proposed date, but not "Lauf starten" or "Liste speichern".

Today the dialog adds "&Lauf starten" with QDialogButtonBox::AcceptRole and "Abbrechen" with RejectRole. It then turns autoDefault off on every push button, on the theory that Return then presses nothing. That theory does not hold. A button box inside a dialog makes its accept button the default. A dialog that has no default among its own buttons also picks the first auto-default one when shown. So Return in the findings tree, or right after opening, can answer Start. The dialog should never have a default that moves money.

My fix is to add "Lauf starten" as an ActionRole button through dialogButton, like the other actions, so the box never promotes it. I also build "Abbrechen" with dialogButton, so every choice goes through choose(). After the layout is built, I turn autoDefault back on for all buttons. That way Return on a focused button presses that button, which is normal keyboard use. I make "Abbrechen" the explicit default and give it the initial focus. I considered leaving autoDefault off and only reordering the buttons. Because the dialog picks its own default when shown, that stays fragile. An explicit default that is the safe answer is the one arrangement I can rely on.

The due-date part changes the grading. A due date the banks cannot meet now counts as an error. Errors leave only "Abbrechen", except when that is the only error and a proposed date exists. In that case "Fälligkeit … übernehmen" is still offered, because taking the date clears the error. That needs a helper on RunCheck that says whether the due date is the only error. It lives with the check model and still needs writing or a look there. "Lauf starten" and "Liste speichern" stay tied to there being no errors at all. An error besides the due date, such as CalculationRefused, still leaves just "Abbrechen", even with a proposal.

The existing tests need adjusting. The button table's due-date row should combine DueDate with LeftOut and expect only cmdCancel and cmdTakeDueDate. The "an error" row already expects cmdCancel alone and should keep passing. The grouping test used DueDate as a sample finding next to LeftOut and BicReplaced. With DueDate now an error, I swap it for ComparisonNew so that test keeps checking the grouping of non-error grades and owners.

For the new test I want a table of cases, each run against a dialog that is really shown and active. Focus only behaves once the window is active, so the test needs QTest, setActiveWindow and qWaitForWindowActive. Each case checks that the focus opens on cmdCancel. It optionally moves the focus to a named widget and clicks a key on the focused widget. Then it checks that the dialog is hidden and that choice() gives the expected answer.

The cases cover:
- Return, Enter and Escape right after opening;
- Return inside tvFindings;
- Return on Abbrechen;
- Escape while "Lauf starten" has the focus, which still cancels;
- Return on "Lauf starten", which starts;
- Return with a wrong due date and the focus untouched, which cancels;
- Return on cmdTakeDueDate, which takes the date.

After every case the test also asserts that cmdRunStart, where it exists, is not the default. That pins the rule itself, not just the key outcomes.